When a compound result file is read, the per-curve "TimeCorrection" stream is ignored. That stream gives a flow cell's delay in seconds behind the first flow cell. As a result, T200 runs lose the timing offset between flow cells. The reader should record each flow cell's delay on the run. Malformed or implausible streams should be skipped quietly instead of producing nonsense.

Today the header's layout comment lists Segment, Keywords and Labels under each curve, and the reader takes only those. A curve's "TimeCorrection" stream is never read, so the run has no record of how far each flow cell lags the first. I want to document the stream in the layout comment. I also want to declare a parser that takes the stream's bytes and returns an optional number of seconds. The layout is a 32-bit version, a 32-bit count, then 16-byte entries, each being 8 bytes followed by a double. The first entry's double is the delay.

I return no value unless the entries fill the stream exactly. That means the count must be at least 1, must match the size after the header, and must leave no remainder. The value must also be finite, with magnitude at most the constant kMaxTimeCorrection of 10 s, which I declare next to the parser so tests can use it. A strict shape check is better than reading any 16 bytes in, because a stream of another shape would otherwise give a plausible-looking but wrong delay.

In ReadCycles, the first curve of a flow cell whose "TimeCorrection" stream parses sets its entry in run.timeCorrections, and later curves do not overwrite it. Tests should pin down:
- truncated, overcounted, zero-count, negative-count and trailing-byte streams;
- NaN and out-of-range values;
- that the first entry wins over later ones;
- the delays in real runs, where the first flow cell has none;
- that the first curve's value is kept across cycles.